When a serial port fails to open, the message always tells the user to check whether the port exists or is held by another program. On Linux the usual cause is that the user is not in the device's group. That case needs its own advice, naming the group and telling the user to add themselves to it and log in again. Otherwise users chase the wrong fix.

Today cannotOpen wraps the port and reason and always appends the "exists or busy" hint. SerialPort::open passes m_port->errorString() through unchanged as the reason. QSerialPort reports a device locked by another program as PermissionError too, so the error code alone can't separate a lock from a missing permission. I'll keep cannotOpen to just the port and reason. Two texts will carry the advice: deviceRefused with the old hint, and deviceNotPermitted, which names the group and the usermod -aG command. The serial code picks between them. It checks the device path with faccessat using the effective IDs, and only when that fails with EACCES does it give the group advice. The group comes from the device's stat, falling back to dialout when the group is root or lacks group read and write.

A test should cover three devices. A mode-0 file must yield the usermod/dialout advice; root has to drop privileges for that, since no file mode stops root. A pty held by another SerialPort and a missing path must both get the "occupied" hint. Callers of cannotOpen probably still need a look, because the hint now has to come inside the reason.